The dialog-building code keeps spelling out the same four steps every time it adds a push button: create it with a caption and parent, set its object name, set its geometry, and store it. The trim and crop dialogs each repeat this many times, and another file keeps its own private helper that fixes the height at 28. The wanted result is one shared way to create a named, positioned button, so the dialogs stay short and consistent and no behaviour changes.

Today TfrmTrim::BuildControls makes each QPushButton by hand: new QPushButton with a caption and parent, setObjectName, then setGeometry. The per-row "&Ok" buttons in the timeRow lambda, btnReset and btnDefault on the page, and btnOk and btnCancel on the dialog all follow this pattern. TfrmCrop does the same. A third file has a file-local MakeButton in an anonymous namespace that takes a default width of 100 and always uses a height of 28. That rules out simply reusing it, because the trim dialog needs heights of 26 and 28 and widths of 72, 80 and 88.

So I plan to add one shared MakeButton next to MakePlayButton and MakeLabel. It takes parent, caption, object name, x, y, width and height, all explicit, and returns the QPushButton. Then I delete the private copy. Its callers now have to pass width and height, which matters most where they relied on the default width of 100. Those call sites still need a look, and I also need to confirm the shared header declares the new function.

The trim and crop dialogs then call it with exactly the same captions, object names and geometries as before. Keeping the nullable `ok` out-parameter handling in the lambda matters, because some rows pass null. Any test should check that each button still has its object name, caption, parent and geometry, for example btnOk1 at 508 by y+19 sized 72 by 26. Tests should also check that connections found by object name still resolve.